The mask tensor diffusion handles negative amounts unevenly. An amount of 0 still gives one sweep. But a slightly negative amount, one whose scaled sweep count lies between -1 and 0, gives no sweep at all, so the result jumps at zero for no visible reason. A fractional count should count toward zero from both sides. Amounts near zero, positive or negative, should then sweep once, and only clearly negative amounts should leave the mask alone. The tests should pin this down. The check that zero passes equals one pass should also use an image that visibly changes, so the comparison means something.

Today the sweep count is computed as n = amount * 12 * g, where g is the size factor. Sweeps are (int) min(n, 1e6) + 1 when n >= 0, and 0 otherwise. For positive n, the cast to int already truncates, so 0.7 gives one sweep. For negative n, the sign test decides before any truncation, so -0.2 gives no sweeps. The count is therefore not symmetric around zero: an amount of 0 sweeps once, but an amount a hair below zero does nothing.

The fix I want is to truncate n toward zero first, with std::trunc, and then apply the same sign test and cap. Then -0.2 becomes -0.0, which passes n >= 0.0f and sweeps once, the same as amount 0. An n of -1.99 truncates to -1 and still gives zero sweeps. I prefer this to rounding or to moving the threshold. It reuses the truncation positive amounts already get, so the rule reads the same on both sides. It also keeps the existing cap and the "+1" untouched. I'll note beside the computation that amount 0 still sweeps once.

For the test, the comment spells out the formula for a 17-wide image as trunc(amount * 12 * 17 / 1024) + 1. I should check that this matches what sizeFactor actually returns for 17 by 11. With that, amount 0 and amount -1 should both change a bumpy mask, and -10 should leave it byte-identical. The bumpy pattern, (x*x*7 + y*31) & 0xFF, is non-uniform enough that one sweep is bound to move something. I'll compare against a copy with std::equal and stream the amount on failure. The existing constant-image check already shows that a uniform mask stays at 77.

The existing "zero passes equals one" check uses an RGBA stripe image through anisotropicPaintRgbaCImg. The tensors there scale with size, so a small image barely moves, and the "differs from input" expectation is weak ground. I'll rebuild it on a 160×120 alpha mask with the same stripe formula, calling anisotropicPaintCImg with style 1 and passes 0 versus 1. The premise is that a mask no wider than the working box takes its tensors unscaled, so the output should differ clearly from the input. I should confirm that premise in the painting code rather than take it on faith. The assertions are that zero and one give identical bytes and that one pass differs from the stripes.

Nothing outside the diffusion function should need to change for the sweep rule. Callers that pass negative amounts on purpose to skip diffusion should still check that their scaled value reaches -1 or below. That probably deserves a look wherever tensorDiffuseMask is called with a small negative amount.